When a plane is enlarged, each group of eight output columns in the horizontal pass fetches its pixels with two gathers, even though the pixels usually sit within a few neighbouring input floats. That costs time on every row of every resize. I want enlarging to read those pixels more cheaply with bit-identical results, and the resampler tests to cover both large and slight enlargements.

Today `Across` keeps an `Eight` only when all eight columns have two taps. It stores each column's first input index in `first` and, per row, gathers `px0` from `in` and `px1` from `in + 1`. When enlarging by about 8/7 or more, the eight columns' pixels (first index through first + 1) fall within eight consecutive input floats. So I can load those eight floats once and pick each column's pair with `_mm256_permutevar8x32_ps` using per-column left and right indices relative to the window start. The window is valid only if highest + 1 − lowest < 8 and lowest + 8 ≤ the input width; the second bound stops the load from running past the row. That is why `Across` now needs the input width and its caller must pass it. Otherwise I keep the gather, with the indices relative to the row's start. I keep the arithmetic written exactly as `one()` writes it, so the compiler fuses the same multiply and add and the vector and scalar columns agree.

The test has to reach both paths. 256→1080 enlarges a lot, so its eights fit a window. I'm adding 250×40→260×41, which enlarges by only about 4%. There most of the eights spread beyond eight floats and fall back to the gather. The existing linearity check then catches a wrong permute index or a wrong pixel read on either path.